Text drawn on a canvas should be treated as UTF-8, and every script should be drawn with its real glyphs. Today nothing checks this. Text cut to 8 bits, or drawn in a font that lacks the script, can come out as "?" marks or as identical placeholder boxes, and no test would notice. We want a regression guard covering a spread of scripts: Polish Latin, Greek, Cyrillic, Hebrew, Arabic, Chinese and Japanese kana. The guard should confirm that each is really drawn. Labels in these languages must show up correctly, and a quiet fallback would ship broken text.

The existing CanvasText tests check geometry, such as the background box following the brush and rotated text turning counter-clockwise. None of them checks that the right glyphs are chosen for non-ASCII text. That leaves two likely failures uncaught. If a string is narrowed to 8 bits somewhere on the way to the renderer, each letter probably becomes "?". If the font has no glyph for a script, each letter probably becomes the same missing-glyph box. In both cases something is still drawn, so a simple "pixels changed" check would pass.

My plan is to render one letter at a time, black on a white TBitmap using bsClear and a 16-point font, and capture every pixel into a vector. For each script I pick two different letters and assert four things. The first letter's picture differs from an empty string's, so something was drawn. The two letters' pictures differ from each other, which rules out a shared box. Neither letter matches the picture of "?". Comparing whole pixel vectors is cruder than looking at shapes, but it is exact and it catches exactly these two failures. I use SCOPED_TRACE with the script name so a failure points at the script that broke.

There are a few edge cases. Arabic and Hebrew are right-to-left, but a single letter avoids any shaping or direction questions. The 90×40 bitmap drawn at (5, 5) should be large enough for one 16-point CJK glyph; if a glyph clipped it would still differ, so I accept that. The test depends on fonts being installed: DejaVu for the alphabetic scripts and Droid Sans Fallback for CJK. The environment setup probably needs to install these, and I should check it, otherwise the CJK cases fail for reasons that have nothing to do with the code. I also need to add the vector include.